Quick save and quick load give no sign on screen that they worked, or why nothing happened. Players should see a short message in the top left corner that goes away by itself after a couple of seconds. Separately, the arrow-key frame on the album page needs its look pinned down.

This header holds the layout numbers for the menus and the settings rows, such as kSettingsFirstRow, kSettingsFrameSide and the row helpers. It has nothing for the corner line that the new corner-line module draws with DrawCornerLine. The drawing code needs a fixed place for the box and a padding for the text inset, and those belong here with the other layout numbers, not as literals in the drawing code. So I'm adding kCornerLineOrigin at (8, 8) and kCornerLinePadding of 6. I'm also giving the album-page key frame named constants: the gap outside the cell or button, the number of one-pixel rings, and a light colour with dark rings at both edges.

The box darkens what is under it, so it reads over any screen, and it must leave the underlying pixels unchanged once it is hidden. Quick save and load still need to call ShowCornerLine. A test should check the text is shown, that a newer line replaces an older one, that it hides after kCornerLineShowsMs, and that its box starts at the origin.